The baseline loop in this benchmark opens a plain connection as GERANT without a SQL role. If the queries against TBPARAM fail, the loop carries on silently and the timing measures nothing. The baseline should connect with the same role as real use, and a failed query should stop the run.

Right now the bare connection sets the database name, user GERANT and password, then opens. It sets no role, so access to TBPARAM probably depends on privileges granted directly to the user. Inside the loop, each query is prepared with one bound key, and the result of exec() is thrown away. If the query fails, next() just returns false, sink stays unchanged, and the timing reports a fast but meaningless loop. I plan to pass the role through setConnectOptions with ISC_DPB_SQL_ROLE_NAME=GESTTAVMR. The other connection in this program probably uses the same role, and that needs a look so the comparison stays fair.

For the loop, I want a hard failure rather than a count of errors. I will check exec(), print "bare query failed" to stderr, and return 1. A single failure makes the whole measurement worthless, so going on helps nobody. open() is still left unchecked, but a bad open also makes the first exec fail, so this check catches it too. When I run this, it should exit non-zero if the role or grant is missing, and sink should come out non-zero on a good run.